When the logger is unplugged in the middle of an operation, the program does not finish that operation cleanly. A setup read or write can leave its progress window open. A download or ring dump can still count as running, so the link stays busy. The user already gets "ERROR: Instrument not responding." once, and nothing else should pile up after it: no time-out or "Dump Interrupted" message. Disconnecting should close what was open, keep the pages already downloaded, and leave the link ready to connect to a logger that comes back.

Right now `InstrumentLink::disconnect()` clears its timers, the pending command, `drain_`, the retry count and `recording_`. It then tells listeners only that the title changed and the link is gone. It never clears `busy_` or `dumpRunning_`, and no listener hears that a setup chain or a dump has stopped. So the front end leaves the setup progress window up, and a download still looks live after the device is gone. The link also reports itself busy after the disconnect, which can get in the way of the next connection.

I want `disconnect()` to end whatever was running. It has to record, before clearing any state, whether a setup chain was showing (`pending_ == kPendingSetup` or `drain_`) and whether a dump was running (`dumpRunning_` or `busy_`). Then it clears `busy_` and `dumpRunning_` along with the rest. It publishes `linkProgressClose` for a chain and `linkDumpInterrupted` for a dump, and after that the usual title and disconnected notices. I considered letting the dropped command time out and report through its normal path. I am not doing that, because the caller has already told the user why the link stopped, and a time-out would say it a second time. The front ends handle `linkDumpInterrupted` by keeping the pages that came, and the CLI and GUI simulator tests check that from the outside.

The unit test runs one case per operation: setup read, setup write, a normal download (`setBusy` then `kCmdDumpStart`), a ring dump (`setDumpRunning` then `kCmdDumpStart`), and a plain status poll. Each case disconnects after one reply answered once the operation begins. It checks the exact listener events, which are empty for the poll. It checks that the link is neither busy nor dumping. Then it runs for 10 seconds and checks that no prompt text shows up. `RecordingListener` needs a `linkDumpInterrupted` override so the test can see that event. I still need to confirm that the listener doesn't record the title and disconnected notices, since the expected lists leave them out.